The weather file check needs to catch up with how stations actually write their files. A head that carries its unit, such as "Tmax (°C)", is currently reported as an unused column even though it plainly names TMAX. In a weekly file, a week number that appears twice passes without a finding, although a repeated period is a real fault. The check and the run should read the same files in the same way, so the expectations need to change. A lone RH column should still be reported as unused, and week numbers may still jump without a finding.

Today the planted-fault catalogue expects two ignored-head findings for the header "Date,Tmax (°C),TMIN,RH": one for "Tmax (°C)" and one for "RH". The reader is being taught to take a head such as "Tmax (°C)" as TMAX. That makes the first finding wrong. The case stays useful, though, because the single RH column still has to be reported. So I rename the case to "a head with its unit is read, a single RH column runs nothing" and keep only the RH finding. Its text is unchanged, and the list of usable heads in it still ends at EVP. RH now exists as a parameter code alongside RS and TDEW, and it is range-checked like RH1 and RH2. Even so, this test pins down that a lone RH head still produces the ignored-head finding with that exact message. I'll keep the expected text as it stands and not read more into it.

The weekly test says in its comment that week numbers "may repeat or jump without a finding", and that is how the code behaves now. The checker is gaining a CheckRepeat step. It runs whenever the reader reports an earlier line for the same period, and it emits a period-repeated finding under the head "Week" or "Month". In this test the rows "2011,1,…" sit on lines 5 and 6, so the second row should produce "6 period-repeated Week 2011 week 1: 2011 week 1 repeats line 5". I considered putting repeat detection in the checker itself. But the reader already tracks lines and periods, so having it report the earlier line keeps one source of truth for the check and the run. Jumps from week 1 to week 5 stay silent, and the comment has to say that.

The expected vector now holds two strings, so the brace initializer inside EXPECT_EQ needs parentheses around it, or the macro splits on the comma. The sunshine finding comes first and the repeat finding second, because Check runs before CheckRepeat for each record. The test pins that order. The report's first and last periods, "2011 week 1" and "2011 week 5", stay as they are because the repeat does not change them.

In the refusal test, NODATE used "13/01/2011" as an unreadable date. The reader is becoming more flexible: it detects separators and decimal points, and probably date orders too. If it reads a day-first date, 13/01 becomes a valid 13 January, and the refusal would disappear for the wrong reason. "02/30/2011" cannot be a valid date in either order, since there is no 30th month and no 30 February. It keeps the test about a date the run refuses, not about which order is assumed. I should confirm the run refuses it with the same notice the check gives.

The test must confirm three things: a unit-suffixed head is read, a repeat produces exactly one finding that names the earlier line, and an impossible date is still refused identically by run and check. Other callers of CheckWeatherFile now pass ReadingRules instead of MissingValues and need a look. The fixtures here call through Check and FindingsOf, which probably already take care of that.